The rename test harness has no way to simulate a file that another program keeps open, so we never check how the engine handles a move that is refused. It also treats a log name such as NUL or COM1 as writable, which makes runs fail wrongly on Windows. Both are needed so the harness stops misjudging these cases.

Today this Windows platform layer can fold case, strip trailing dots and spaces, and judge path length. It cannot tell that a name like "con.txt" or "lpt3" names a device. It also cannot hold a file the way another program would. So the harness sets logMayFail only for hidden or read-only specs, and it has no held-open fault at all. For device names I take the stem before the first dot and case-fold it. I match it against con, prn, aux and nul, and against com or lpt followed by a single digit 1–9. That means "com0" and "com10" are not devices here. For holding, I open with CreateFileW on the long path with share mode 0, so a move fails for real. I return null on failure so the caller can fall back to making the file services refuse the move instead of failing the scenario.

The POSIX side needs stubs. There, NamesADevice always returns false and HoldOpen returns null, so that side always uses the refusal path. The header needs declarations. The runner must release handles before it reads the tree afterwards. A file held under its new name in other letters may now count as not renamed, so the checker's upper bound probably needs loosening. Tests should cover a device-named log and a held file that stays unmoved.